The Python study bindings can list the names of the parameters a study varies, but they cannot say what the window starts each cavity field with. Python code that builds or checks a cavity dict, as a design file lays it out, must hard-code values such as "10.71" for a and "0.7" for end_refl. Those copies drift from the window. Python needs a way to get the window's starting text of each typed cavity field, keyed by its cavity key.

Today ParameterNames builds its list from an inline brace list of StudyParameter values and calls ParameterName on each one. The same set of classic parameters is repeated in several places. The study grid has a kParameters table with names and meanings. The model has a switch that maps each kind to its SetupTexts member. The design and analysis option parsers each keep their own field-option tables. A shared description of the classic parameters now covers all of that: ClassicParameters, with name, designKey, a SetupTexts member pointer text, and Typed(). I will build both ParameterNames and the new binding on it, so the set of parameters and their order come from one place and cannot drift.

The new CavityDefaults builds a default SetupTexts and walks ClassicParameters. For each one it keeps only those where Typed() is true, since rod-index and rod-absorption are analysis parameters with no window field. It reads starting.*p.text and stores the text under designKey. The keys must be the design-file spelling, such as end_refl, not the command-line name end-refl. I return the texts unparsed, so Python sees exactly what the field shows. Tests should check that parameter_names still lists the same names in the same order. They should also check that cavity_defaults has exactly the typed keys, with values equal to a fresh SetupTexts, and that it leaves out rod_index.